The modality, posture and quality combo box entries are spelled out as literal lists inside the form's parameter-building code. Other code, such as record handling and tests, cannot refer to them. The entries should live beside the other code tables so that everything uses one definition.

Today buildParameters passes QStringList literals straight into makeCombo: an empty entry plus three modality names, the three postures "Prone", "Unknown" and "Supine", and an empty entry plus four quality values padded with two spaces. The header already holds constexpr std::string_view tables for parenchymal and pleural codes. Keeping these entries only in the UI code means anything that maps a stored value back to its text has to repeat the strings. I will add matching constexpr arrays in the header. The comment there will note that only the first letter of the posture entry ends up in the record's Posture member.

For makeCombo I will take a generic container instead of a QStringList. It will add each string_view with QString::fromLatin1, using the view's data and size, because a string_view is not guaranteed to be null-terminated. The empty first entries and the leading spaces of the quality entries must survive exactly, since indexes and display depend on them. The combos should keep the same item order and count. A test could check the combo contents against the arrays, though that test probably still needs to be written.